The zoom limit rests on a guessed window frame, fixed at 12 by 40 pixels, and on the primary screen alone. Where the real frame is larger, the largest offered step can still push the editor or play window past the screen edge. Where it is smaller, a step that would fit is withheld. A window dragged to a smaller screen keeps a size that no longer fits there. The zoom menu should offer only steps that fit the real frame on the screen each window is on. Any step the program lowers by itself must not be saved as the player's choice.

Today the limit comes from one calculation. `largestFittingStep` takes the primary screen's available geometry and fits `kLargestWindow` into it. That is the editor's client width and the panel height plus a 24-pixel menu bar, padded by `kFrameAllowance` of {12, 40}. The result does two jobs: it caps the zoom read from the zoom file in `zoomAtStart`, and it goes to `ZoomChoice::limitTo` once in the constructor. After that nothing watches the screen. `chooseZoom` both applies a step to every window and writes it to disk.

The allowance is the weak point. No constant can be right for every window manager, because title bars and borders differ. The primary screen is also not always the one a window ends up on. The only honest numbers are the real frame of a shown window and the available area of the screen it sits on. Neither is known before the first window appears.

So I keep the fitting arithmetic but make it take the frame and the available area as arguments. The fixed allowance goes, and the constant becomes the bare client area. At start-up I call it with an empty frame against the primary screen. That is the most generous bound, used only so the zoom read from disk is not obviously too big. If there is no primary screen, it falls back to `kDefaultZoom` as before. Each window is registered through `watchScreenRoom` when `menu()`, `editor()` and `play()` create it. The callback receives the measured frame, the available area, and whether the window has moved to another screen. It recomputes the limit and passes it to `ZoomChoice::limitTo`.

Lowering the zoom itself needs care. If the current step exceeds the new limit, I lower it when the window has moved to another screen, or when the player has not chosen a step during this run. That second case covers the step restored from the file, which the start-up bound may have let through too high. A step the player picks from the offered, already limited choices stays put on the same screen. To keep such lowering off disk, I split `chooseZoom`. A new `applyZoom` only changes `zoom_`, the indicators and the windows. `chooseZoom` sets `zoomChosen_`, calls `applyZoom`, then writes and reports a failed save as before. `zoomChosen_` has to be declared in the header, starting false, along with the two new private functions. The `screen_fit.h` helper and its `ScreenRoom` type must provide `frame`, `available` and `otherScreen`. Its exact triggers still need a look.

This only works if the windows accept whatever size a step gives them. The menu, editor and play window are moving away from fixed sizes toward scaled, centred content, so a lowered step cannot be refused. Applying a step from inside the screen callback could resize a window and fire the callback again. That loop should stop, because the second pass finds the step already within the limit. I want to confirm this against how the helper reports changes. While I am in the file, I also sort the includes and reformat a few statements. Behaviour there stays as it is.

A test should check the fitting function with a nonzero frame: enlarging the frame by enough pixels drops the result a step. Through a fake screen room, it should check that an unchosen or other-screen step is lowered without the zoom file being written. A step chosen this run on the same screen should stay. An explicit `chooseZoom` should still write the file.